The update pass downloads the program, its command file, pictures and the updater from the FTP server. It installs and runs them without checking who made them. If the server or the connection is tampered with, the clients install whatever they get. When Server.ini names a release public key (UpdatePublicKey), each fetched file should install only when its signature matches. If a signature is missing or wrong, the update should stop with a clear Italian message saying the file was not installed.

Today UpdatePass::download just hands the remote path and local path to FtpSession::download through onNetwork. Whatever arrives lands straight at the local path, and later steps use it. I want an optional public key on the pass, probably parsed from the UpdatePublicKey value the server config now reads. When the key is set, download goes through a separate signed path. Without a key the behaviour stays exactly as it is, so existing installations keep working. In the signed path I fetch the file into memory and fetch name.sig capped at a small size limit. I verify, and only then write with QSaveFile, so a refused file never touches disk. I prefer this to writing first and deleting after a failure, because a rejected executable must never sit in the folder.

Failure to fetch the .sig becomes a SignatureError with the missing-signature message, carrying the FTP reason. A failed verification gives the wrong-signature message. Both errors derive from Kit::Error so the existing error reporting shows them. A malformed key needs its own message, and where the key gets parsed still needs a look. The test should run a signed pass over TLS and confirm the files install. Ideally it also pins that a missing or bad signature leaves the local copy untouched.